The file-local default used as the web item's maximum level when no max formula is set has a name that probably collides or is easily confused with a same-named identifier elsewhere in the project. It should get a distinct name, while the default value and reset behaviour stay exactly the same.

Right now `kDefaultMaxLevel` is a file-scope constexpr float of 999999999.0f. `CWebItem::reset` passes it to `evaluateOr` as the fallback for `maxLevel` whenever `maxFormula` is null. I suspect the name clashes with a declaration of the same name somewhere else, perhaps in a shared header or as a member. That would cause an ambiguity or silent shadowing depending on include order, so I still need to check where the other one lives. Renaming the local constant keeps the fix inside this file. I prefer that to qualifying every use or touching the other declaration, which other code may depend on.

The value and the `evaluateOr` call stay as they are, so behaviour is unchanged. I have to update every reference in this file, not only the one in `reset`, and grep for leftover uses of the old name. A test should pin down that resetting an item with no max formula still gives a `maxLevel` of 999999999.0f, and that an item with a formula still uses the evaluated result.